When two programs share the settings file and it lacks some settings or holds values that don't fit their field (for example a file written by hand), a save can put defaults back over settings that another program changed since this one loaded. A save should only write what this run actually changed.

Today `ecrit_config` writes each setting whose stored bytes would change. It compares against what the key held, probably the raw bytes as read. A setting that is absent or that does not fit its field reads as its default in `lit_config`. Its encoded default then differs from what the key held, so the first save from any program writes it. If program a sets `path_result` and saves, and program b saves after it, b writes its default `path_result` back over a's value. The same happens to every other absent setting.

I will measure each setting against its value as loaded. At the end of `lit_config`, for every role except `ProgramFolder`, I will record `encode_setting(table[i], config)` in `stored_`. An unreadable value then counts as unchanged until this run changes it. This keeps the existing "only what differs from `stored_`" mechanism and changes only the baseline, instead of adding separate dirty flags. A key this object has not read or written is still written in full. I will update the `ecrit_config` comment to match.

The shared-file test should run over both a full first-run file and a hand-written one holding only `"path"="/srv"`, in either save order. It should check that both programs' changes survive (including `noemie_abrege`), that the later `noemie_pos_x` wins, and that `path` stays `/srv` in the hand-written file.